The envelope's batch stepping (`levels()`) only covers sustain, release and finished stages. During decay, callers must fall back to stepping one sample at a time. Decay should also be batch-stepped, with output identical to single-stepping, so that a voice in decay renders as efficiently as one that is sustaining or releasing.

Today `straight()` is true only for SUSTAIN, RELEASE and DONE, and `levels()` handles just those. A voice in decay therefore goes through the per-step path even though decay is just as simple: the value moves by `m_inc` each step until it reaches `m_sustain`. I plan to widen `straight()` to `m_stage >= DECAY`. That only holds if the stage enum orders DECAY before SUSTAIN, RELEASE and DONE, with every earlier stage being non-straight, so I need to check the enum.

In `levels()`, a decay loop goes first. For each step it writes `total(value)`, then adds `m_inc`. When the value reaches or passes `m_sustain`, it clamps the value, switches to SUSTAIN and breaks, so the rest of the batch falls through to the later code. I still need to confirm three things:
- The code after the release block holds the SUSTAIN level for the remaining steps.
- `m_inc` during decay is set the same way the single-step path uses it.
- The compare and clamp match the single-step decay exactly.

A test should compare `levels()` against one-by-one stepping for:
- a decay that ends in the middle of a batch,
- a decay that ends exactly on the last step,
- runs with `stop` both set and unset.